Repainting drawings that carry many text captions is slow. Each repaint draws every caption from its string, so the same captions get shaped again on every pass, and that shaping costs far more than painting the glyphs. Text painted onto an in-memory image should reuse the earlier work for captions it has already drawn in the same font. Output must look exactly as it does now. Recordings, printers and text whose layout can differ, such as right-to-left scripts or control characters, must keep being drawn from the text itself.

Right now TCanvas::TextOut may fill the background, sets the font and pen, and then calls p.drawText at the ascent baseline for every caption. Measuring is already cached: MetricsOf keeps a thread_local QHash keyed by TTextKey (font and text), holding at most a fixed number of entries. Drawing has no such cache, so QPainter shapes the string again on every repaint. Since a drawing repaints the same captions each time, most of the cost is repeated shaping.

I want to handle glyphs the way MetricsOf handles measures. A GlyphsOf helper lays the text out once with QTextLayout as a single line, keeps the resulting QGlyphRun list and the line's ascent, and stores them under the same TTextKey in a thread_local hash capped at 4096 entries. When the hash is full it is cleared, the same simple bounding as before. TextOut then draws the cached runs with drawGlyphRun and offsets by metrics.Ascent minus the layout's ascent, so the baseline stays where drawText puts it. I could build a QStaticText instead, but glyph runs give me direct control of the baseline and fit the existing key.

I use this path only when Image() is set. Recording and print devices should keep receiving real text, not glyphs, so they still get drawText. I also limit it to text that is plainly left-to-right: every character below U+0590 and printable. Bidi runs, control characters and tabs may come out of a layout differently than from drawText, and those fall back to drawText too. If the layout produces no valid line, the entry is empty and nothing is drawn. That should only happen for empty text, but I'd like to confirm drawText really draws nothing there either. I need <QGlyphRun> and <QTextLayout>, and std::all_of probably needs <algorithm> to be included already.

Tests should check that drawing a Latin caption onto an image gives the same pixels as drawText did, that drawing it twice is identical, and that Hebrew or tab-containing text and non-image devices still go through drawText with no change in output. One more test should fill the cache past its limit to show the clear-and-continue behaviour leaves rendering correct.